Large HTTP replies are delivered to our body handler in many small pieces. Each piece costs a socket read and a turn of the parser that consumes the body. Big downloads should arrive in larger pieces so that throughput goes up and per-chunk overhead goes down.

Right now HttpRequest::Impl wires onBody as the CURLOPT_WRITEFUNCTION and never sets a receive buffer size. That leaves libcurl at its default buffer size, which is fairly small. Each write callback hands a chunk no bigger than that buffer to the body sink, and the sink then runs its parser over it. On a multi-megabyte reply this turns into a very large number of small reads and parser turns. The fix is to ask libcurl for a larger receive buffer with CURLOPT_BUFFERSIZE. I'll use a file-level constant next to kMaxQuotedReply and set it to 256 KiB. I'll also add a comment explaining the link to BodySink.

The alternative would be to coalesce small chunks inside onBody or BodySink. That adds copying and buffering logic. The curl option fixes the cause at the source. libcurl caps the value it accepts and clamps out-of-range requests, so 256 KiB is probably well inside its limit, but I should confirm that against the version we build with. Small replies are not affected. The buffer only changes how many bytes arrive per callback, not what those bytes are. A test should check that a large body still arrives intact and in order, and that the number of onBody calls drops. I don't expect anything else in the code to need changing.